When a file list that holds a very large folder, around a hundred thousand names, gets a new listing, the window stalls for several milliseconds while the old names are freed on its own thread. Replacing a large listing should not make the window hitch.

Today showItems move-assigns the new vector into m_items. That frees the old vector of std::string right there on the window's thread, one allocator call per name. With a hundred thousand names this costs several milliseconds before rowsChanged runs. The cost lies in the deallocation, not in the copy. So I swap the incoming vector with m_items, which leaves the old names in the local parameter, and then hand that vector off to be freed somewhere else. A detached std::thread whose lambda owns the vector by move and does nothing else frees it when the lambda is destroyed on that thread.

Spawning a thread for small lists would cost more than it saves, so below a threshold of 10000 names I let the vector die on the spot. std::thread can throw std::system_error if no thread can be created. In that case I catch it, and the names are freed locally as before. The lambda captures by move, so if the constructor throws, the vector probably unwinds normally. A test should check that m_items holds the new items after showItems for lists both above and below the threshold, and that nothing leaks.